Decoding a file's bytes to narrow text silently replaces invalid sequences, so callers cannot tell whether a file was really in its declared encoding. They need to learn, optionally, how many invalid sequences were met and where the first one sits in the input. Then bad or mislabelled files can be reported.

Today ToNarrow takes a code page, the bytes and an output buffer. It fails only when the platform cannot convert the code page. Invalid sequences become U+FFFD or a best-fit character or "?", and nothing tells the caller that this happened. I want an optional out-parameter holding a count and the position of the first fault, defaulting to npos. It defaults to nullptr, so existing callers compile unchanged. ConvertToAnsi can pass it through the same way.

On Windows the system conversion does not report bad input. There I can only count for utf-8, by scanning the bytes myself with CountInvalidUtf8, and the header comment has to say so. On the ICU side I count through a to-Unicode callback that still substitutes as before. For the single-byte fast path I precompute which bytes the code page does not map. A test should pin the count and first offset for malformed utf-8 and for an undefined byte in a single-byte page. It should also check that passing no faults changes nothing.